Running with --confidence and --each gives every text a chance and a verdict. Unlike the single-text run, it never says when a disputed text or a candidate's sample is too short for that verdict to mean much. Each such text should get a warning on stderr and, with --json, a "warnings" field next to "confidence". That way a short text's verdict is not taken at face value.

Today PrintEachText takes only the fit. When a fit is present and the outcome did not fail, it computes Judge for the outcome and then uses the confidence in one of two ways. In JSON it builds ConfidenceJsonField straight inside the JsonLine call. In TSV it passes the confidence to TsvLine. Nothing checks the lengths. RunCli already holds `sampleWords` from the checks, so the length data exists but never reaches this path. I will add a `sampleWords` parameter, defaulting to empty in the header, and pass it from RunCli. Inside the per-text callback I will call LengthWarnings with the outcome's word count, the candidate names and `sampleWords`. Each warning is written to `err`, prefixed by the text's label, for both output formats. I will build a single `judged` string holding the confidence field followed by WarningsJsonField, and hand that to JsonLine. The TSV columns stay unchanged, since the stderr line already carries the warning there. Failed outcomes, and runs without a fit, produce no warnings and leave `judged` empty, as before.

The cross-validation printer calls DisputedWords with `false`, so in an --each project its excerpt probably measures the wrong text. It should pass `true` so the excerpt is the median length of the Unknown texts, consistent with each-text judging. The test should show that --each --confidence writes ": The disputed text has " to stderr, and that the JSON holds both the "confidence" object and a "warnings" array.